Hosts that load the same script text into many engines, or reload it into a fresh engine at every match, pay the full parse and compile cost every time. Each engine also holds its own copy of the compiled code, which counts against memory. We want a way to compile a script once and hand that compiled result to any number of new, empty engines. Each engine must keep its own variables and run the script's top-level statements itself, and the behaviour must match adding the text normally.

Today the interpreter compiles every text into a CodeUnit that it owns outright. units_ and retired_ hold unique_ptrs, and runMain takes a mutable unit. Worse for sharing, specialize writes into each global NameExpr a raw pointer to a slot in this engine's globals_. Compiled code is therefore tied to one engine's global table and cannot run in another. That is the root of the problem. Any shared code has to find global slots by index, so I am replacing the raw GlobalSlot pointer with a GlobalRef that holds the index and resolves against the globals of the engine currently running on this thread. Every entry point that runs code must then install its table: compile, runTopLevel, run and runTerminate. executeText probably needs a look too.

units_ and retired_ become shared_ptr<const CodeUnit>. A shared unit is an aliasing pointer into the Program, so the engine keeps the program alive while it holds the code, and across a Reset through retired_. addCode and addProgram both go through a new runTopLevel that takes a const unit.

addProgram only accepts an engine with no units and an empty global table. Slot indices recorded at compile time must line up, so I rebuild the globals in the order the program lists them, redefining procs, classes, declared names and constants as the compile did. compileProgram has the same guard. Tests should cover several engines running one program with independent variables, rejection of a non-empty engine (including after addObject), and the program outliving a Reset while objects still reference its code.